The slow-folder window tests carry their own copies of small helpers that other Xvfb-based GUI tests need as well. These are turning a local path into a file URL, deciding whether a window manager can be used for the private display, and building a child environment with HOME and the XDG cache and state directories pointed into a temporary folder. Every test file that repeats this setup can drift from the others, for example by checking a different set of programs or forgetting one of the XDG variables. The tests should rely on one shared definition so all of them isolate the child the same way.

Right now this test file defines a file-local `urlOf` in its anonymous namespace, which wraps `QUrl::fromLocalFile` around the path's string. `DialogsChild` calls it when it drops one or two slow-folder files onto the root window. `KeepsServing` works out its own answer for whether to run a window manager, by requiring both `openbox` and `xprop` on the path. It also fills an empty `QProcessEnvironment` with `HOME`, `XDG_CACHE_HOME` (folder/cache) and `XDG_STATE_HOME` (folder/state) after adding the folder variable. All of this is generic test plumbing, and it likely sits copied in other GUI tests as well.

I'll use helpers from the shared `tavtest` support code instead: `tavtest::urlOf`, `tavtest::hasWindowManager()` and `tavtest::homeIn(folder.path())`. Before I rely on them I still need to check that these exist there, or add them. They have to keep today's behaviour. `hasWindowManager` should keep the openbox-and-xprop check. `homeIn` should return an environment with the same three variables under the same subfolders, so the child still writes its cache and state inside the temp dir. I start from that returned environment and then insert `folderVariable`, so the folder setting still reaches the child. Other test files that have their own copies should probably move to the shared helpers too. That is the point of the change, but it touches files beyond this one.

No new test is needed. The existing `KeepsServing` and `DialogsChild` pair is the check: the child still has to pass under Xvfb within the same 300000 timeout, with the same drop targets. If `homeIn` dropped a variable, the child could touch the real home directory, so the shared helper deserves a quick look on its own.